Bit-bang cables often put an inverting buffer or transistor between the port and the target. One example is the serial cable's transistor on RESET. The window settings cannot record which lines a cable inverts, so that wiring is lost between sessions. Each cable's inverted lines should be stored and restored along with its pin choices.

The window settings struct stores pin indices and register ranges for the parallel cable and pin indices for the serial cable. Nothing in it says whether a line passes through an inverting stage. The operation options and the station's cable settings are gaining an inverted-lines field that uses kInvertReset, kInvertMosi, kInvertSck and kInvertMiso bits. The CONFIG page is gaining check boxes that read and write those bits. The persisted window state needs a matching integer per cable, so I add Pinvert and Sinvert next to the existing pin fields. One bitmask per cable is simpler than four booleans each, and it matches how the context and options hold the value.

The defaults must agree with the other layers. The parallel cable inverts nothing, so it defaults to 0. The serial cable defaults to 1, which is the RESET bit, because its usual transistor inverts RESET. That matches sinvert = 1 in the options and serialInvert = kInvertReset in the station. The settings file reads and saves both keys and masks the loaded value with 0x0F, so stray high bits are dropped. A test should check that a missing key yields 0 and 1, that a set mask survives a save and reload, and that high bits are discarded.